Several readers of fixed-width real genotype and gene-content values each repeat the same setup. They compute the integer-position count from width and decimals, build the power-of-ten weight tables, and pass all of that to the fixed-real conversion. The code that opens a file as an existing, read-only, unformatted byte stream is also written out inline. This duplication makes the readers easy to get out of step. Each piece should live in one shared place, with readers' results unchanged.

Right now the detail header has a `fixed_real_weights` struct that takes an integer-position count and a decimal count and holds two public weight vectors. Each caller works out `width - decimals - 1` on its own, builds the weights, and then calls `convert_fixed_reals` with seven arguments: the weights, decimals, int_positions, values and out. The same lines appear in the line reader for gene content, in the line reader for real64 genotypes, and in the whole-file gene-content reader. That last one builds the weights once outside its per-line lambda. I want a `fixed_real_converter` class that takes width and decimals, derives int_positions itself, keeps the weights private, and offers `convert(chars, values, out)`. That way no caller can pair mismatched weights and positions. The constructor must initialise `int_positions_` before `int_weights_`, because the size of `int_weights_` depends on it, so the member order matters. Negative positions or decimals still clamp to a single unused slot through `std::max(..., 0)`.

The open settings inside `buffered_stream_open` become a `byte_stream_spec(file)` helper in detail. This needs `platform/units.h` in the header for `open_spec`, and other byte readers can probably use the helper too. Tests should check that converted values match the old results across a few widths and decimal counts, including values with no integer positions. They should also check that `buffered_stream_open` still opens existing files and still fails on missing ones.